The game's timer slots are referred to by bare numbers (0 through 6) in several places. That makes it hard to tell which callback a slot holds or in what order due slots fire. Slots should be known by name, so that code and tests say what they mean.

Today the game addresses its timer slots by bare integers. BackToTitle registers MidiPoll, SayingTick, DrawScene, DrainTick and TextTick in slots 0 through 4. FormCreate puts TitleFadeTick in slot 5. StartGame, SayingTick and TitleFadeTick change intervals through the same literals, and a test indexes SlotTable[5] directly. The authors' reload watcher probably sits in slot 6. Nothing ties a number to its callback. A pass fires due slots in index order, so that order matters, and it is invisible.

In the header that declares TimerSlot and SlotTable, I'll add one named constexpr int32_t per slot, each with a short comment naming its callback. The comment above the constants will state that a pass fires due slots in this order. Every call site and the test switch to the names. The values must stay exactly 0 to 6 so behaviour and firing order are unchanged. The test's bound check also changes: SlotTable.size() is compared against TitleFadeSlot cast to size_t rather than the literal.